Undoing an ungroup does not bring back the group that was there. The objects come back as one new flat group: the group's name is lost, any groups that were nested inside it are flattened into it, and the order of its children is not kept. After an ungroup followed by undo, the scene should look exactly as it did before the ungroup, with the same name, the same nested groups and the same child order. Otherwise undo silently damages a structure that users built by hand.

Today an ungroup record is written like an add or group record. `WriteUndoData` sorts the entries by index and writes them with `WriteUndoEntries`, and nothing else. On restore, `RestoreUndoRecord` reads the objects back. For `ZNUNDO_GROUP` it calls `CZNSelectionBand::UngroupObjects`. For the ungroup case it calls `CZNSelectionBand::GroupObjects(&objects)`, which makes a brand-new group over the listed objects. That call only gets a flat list of brushes, entities and overlays. It has no name to set and no idea that some of those objects sat inside a nested group. So the record itself does not carry the information the undo needs.

The fix is to store more in the ungroup record. After the entries, I write the outermost group as it stands when the record is made. I find it by taking the parent of the first entry that has one and calling `GetRootGroup`. Then I write its name as a length and the raw bytes, with no terminator, followed by its direct children in order. Each child is saved as a nested flag plus a category and index, the same form the rest of the undo data uses. I cannot store pointers to nested groups, because groups have no index of their own. So I name a nested group by the first brush, entity or overlay in its tree, found depth-first in child order. On restore, I take that object's parent and call `GetRootGroup`. Once the outer group is dissolved, the old nested group is probably its own root, so this gives back the right group. This relies on the record being written before the ungroup happens, and on the indices still matching when undo runs. Both are probably how the existing records already behave, but the call site of `WriteUndoData` for ungroup still needs a look.

For restore, I read everything and resolve every child before changing anything. A negative index, an object that cannot be found, or a nested child with no parent throws `UndoFailure`, so a damaged record leaves the scene alone. If no children are resolved, nothing is built. Otherwise I create a `CZNGROUP` and give it a heap copy of the name. That is a guess that `SetName` takes ownership; I need to check it. I then add the children in stored order and release the pointer, since the group is kept alive through its members.

There are a few edge cases. A root with no name writes a length of 0 and stays unnamed. A nested group that holds no listed objects at all has nothing to be found by, so it is skipped when writing and does not come back. I accept that, and I will state it in a comment. If no entry has a parent, the root is null, and I write an empty name and zero children.

Other changes go with this. The header needs declarations for the write and restore helpers. The string header is needed for the name buffer. The restore branch for ungroup has to stop calling `GroupObjects`. The record format for ungroup grows, so anything that reads or skips these records elsewhere needs checking.

Tests should cover these cases. Ungroup a named group that contains loose objects and a nested group, then undo: the name, the nested group as one child, and the child order should all match the state before. An unnamed group should round-trip without a name. A nested group with no objects should be dropped. A record with a bad index should restore nothing and leave the scene unchanged.